When memory runs out, tarnmap's exit code is picked by a hardcoded check of the command name against "diff", "merge" and "text". Each command should carry its own out-of-memory exit code instead: 2 where 1 would mean "different" or "conflicts", and 1 otherwise. That keeps the exit code right as commands are added or changed.

Today RunTarnmap catches std::bad_alloc and prints "prefix: out of memory". It then returns ExitUsage if the command string is "diff", "merge" or "text", and ExitProblems otherwise. That knowledge sits apart from the command table, so a new command whose exit 1 means something else could be missed. I'll give TarnmapCommand a field, OutOfMemoryCode, defaulting to ExitProblems. The diff, merge and text entries set it to ExitUsage, and the handler reads it from the entry FindCommand returns. With no arguments or an unknown command, the handler still falls back to ExitProblems and the bare "tarnmap" prefix. The default needs ExitProblems declared before the struct, so the exit-code constants move above it.

A test should make stdout throw bad_alloc on overflow and run "--help" under each command. Bare tarnmap, render and git-setup should give 1. Diff, merge and text should give 2. Each should print its "tarnmap NAME: out of memory" message.